The HF receiver and the genie bound work only at 2400 bit/s. I want them to run at every mode that has probes, 150 to 4800 bit/s, with uncoded 4800 getting a single equaliser pass. Only 75 bit/s should still be refused. Today most of the modem's rates cannot be checked against the HF channel.

Today `check_receiver_mode` rejects 75 and 4800 bit/s, any `bitsToSym` other than 3, and any `repFactor` other than 1, all with "hfchain:chansound:UnsupportedMode". So the `turboequal` failure test catches the uncoded 4800 mode through that refusal. I am widening the check: 75 bit/s stays refused, `bitsToSym` may be 1, 2 or 3, `repFactor` may be any whole number of at least 1, and `data` and `trein` must still be at least 1. At 4800 there is no convolutional code, so there is no decoder for the equaliser to iterate with. `run_road` passes zero iterations there. `turboequal` should refuse a request for iterations in uncoded mode rather than silently ignore it.

That changes what the test has to pin down. The uncoded case no longer trips UnsupportedMode. With one iteration it should now raise "hfchain:turboequal:Uncoded". A separate 75 bit/s case keeps UnsupportedMode covered. Both cases reuse the sounding `s`, which was probably built at another mode. For the expected errors to come out, the mode checks presumably run before any size checks against the sounding, and I still need to confirm that.